The emulated drive treats every restricted-overwrite DVD-RW as fully formatted. A real disc that was only quick-formatted stays in an intermediate state and reports where its written area ends as a valid next writable address. The burner is about to rely on that address to decide where a new session on such a disc starts, so the emulator should model it. After a quick format, and as writes extend the written area, it should report that address. After a full format, a blank or a fresh medium, it should report none. Without this, the new growing logic cannot be tested.

Right now `Format` gets only the CDB. On a sequential DVD-RW it switches the profile to restricted overwrite and clears the tracks. It never looks at the format parameter list, so a quick format and a full format come out the same. `ReadTrackInformation` has a branch for this kind of medium that always answers with track 1, session 1, start 0, the full capacity as free blocks, `nwaValid` false and `lra` 0. The burner side is gaining a restricted-overwrite path. It reads disc and track information and checks the NWA-valid bit in byte 7. When the bit is set it starts the session at the next writable address; otherwise it falls back to the ISO volume size. Against this emulator that check can never succeed, so the intermediate case goes untested.

To fix it, the emulator has to keep two facts per medium: whether the disc is intermediate, and where its written area ends. I'll add a flag and a block count next to `formatted_` in the class. `InsertMedium` and `Blank` clear both, since a new or blanked disc has no written area.

`Format` needs the data-out buffer, so `Dispatch` should pass `d` and `len` to it, the way it already does for other commands. The list is there only when the FmtData bit (0x10) is set in `cdb[1]` and the buffer holds at least the 4-byte header plus an 8-byte descriptor, so I check `len >= 12`. The block count sits big-endian at offset 4, and the format type is the upper six bits of byte 8. Type 0x15 is the quick format: the disc becomes intermediate, and the formatted block count becomes its written end. Any other type, or no list at all, counts as a full format with no written end. When a disc that is already restricted gets a type 0x00 format, that completes it and leaves the intermediate state. I keep all of this inside the profile branches that exist today. That way DVD+RW, BD-RE and DVD-RAM behave as before.

Writes have to move the end forward. In `Write10`, the branch that writes straight into the image (not an open track) should raise the end to `max(end, lba + count)` after a successful `WriteImage`. Doing this whenever the image is written is simpler than gating it on the flag, because the value is only reported while the disc is intermediate.

In `ReadTrackInformation`, a restricted disc in the intermediate state then reports `nwaValid` with the NWA set to the written end. Free blocks become capacity minus that, clamped at zero in case a large quick-format count exceeds capacity. The last recorded address is the end minus one, or 0 when nothing is written, so it can't underflow.

Tests should cover these points. A quick format with a given block count reports that count as a valid NWA. A later write past it moves the NWA to the end of that write. A full format of type 0, on a sequential disc or on an intermediate one, reports no valid NWA. A format without a parameter list does the same. After a blank or a newly inserted medium, the state is gone. Free blocks and the last recorded address match the NWA. End to end, a grow on a quick-formatted disc should start the session at the reported address. A fully formatted one should still start at the volume size.